In the test that checks a worker's fetch reaches the affiliate platform, the statement that builds the search URL runs past the project's line-length limit. The wanted outcome is the same URL, wrapped to fit the limit, so the file stays consistent with the project's formatting.

The test AWorkersFetchReachesThePlatformAndItsRowsLandInTheList builds its request URL in one expression. It joins the scheme, kAffiliateHost, the search path and query string, the UrlEncode of the Gbk-encoded search term, and the perPageSize parameter. The first line of that expression is too long. The line break sits after the query string, and the continuation carries only the encoded term and the page-size suffix. Nothing about the URL is wrong. The problem is layout only.

I plan to break after kAffiliateHost and put the whole path, the encoded term and the suffix on the continuation line, aligned under the start of the expression. That is roughly what the formatter would produce. It keeps the string literals whole, so the query parameters stay readable in one place. Splitting the literal itself is the other option, but it would scatter the query across lines for no gain. The concatenation order and every piece of text stay the same. The url the lambda captures is therefore identical, and the test's behavior and assertions do not change. No new test is needed.